When a camera refuses a remembered control value, the viewer skips it at every start and reports it once, but only on standard error. A test has no way to check that the report is made once and only once. Problem lines should be capturable, while normal use keeps printing "orvx: <line>" to standard error.

At present RememberedControls::SayOnce inserts each line into said_ and prints "orvx: <line>" to stderr the first time it sees it. The replug test can compare the skipped lists in the applied results. It cannot see what was actually said, so the promise that a refused control is reported once across starts goes unchecked. I want to give the constructor an optional sink, a std::function taking the line, that defaults to empty. When it is set, SayOnce hands the line to it. When it is empty, it keeps the stderr print. This is simpler than redirecting stderr in tests, and existing callers that pass only a file, or nothing, stay unchanged. The header needs <functional>.

I also restructure SayOnce as an early return when insert reports a duplicate, so the sink and stderr paths share that check. In the replug test I collect the lines into a vector. After the second start it should assert two things: both applies skipped the same controls, and the collected lines equal the first apply's skipped list. That pins down both the repeated skipping and the single report.